The code doesn't match the project's formatting style. Some lines wrap earlier than the formatter's column limit allows, and one include block is out of alphabetical order. Reformat these places so a formatter check comes back clean and later diffs carry no whitespace noise. Behaviour must not change.

In frmKelvane::Form_Load there are two window.Move calls. The first shrinks the height by ClientHeight so only the frame and title bar remain. The second places the window one kTwipsPerInch in from the right screen edge. Both calls are split across lines sooner than the column limit requires. The first one fits on a single line. The second only needs to break before its final Height() argument. The test file has the same problem in XChangeProperty, the PumpUntil expectation and the script string concatenation. Its includes also put host/runtime/rounding.h ahead of host/posix/posix_desktop.h, which breaks the sort order.

I'll use the formatter's own layout rather than hand-wrapping, so the next run leaves these lines alone. The arguments, their order and the include set all stay exactly the same. No test needs to pin anything down. The existing tests should pass unchanged, and a formatter run in check mode should report nothing for these files.